The MIME defuser reads each entity's header one way only: one Content-Type, one transfer encoding, one boundary. Mail parsers disagree. With duplicate fields, several boundary parameters, an RFC 2231 boundary, comments after values, or alias encoding names, a client may see HTML, a different part split or an encoded body where the defuser sees plain text or one part. That body then passes without defusing. Every reading some parser makes should be covered. Text in stateful 7-bit charsets, whose escape sequences a client drops, should be covered too.

Today EntityHeader holds a single type with a typeSeen flag, a single encoding with encodingSeen, and one boundary whose boundaryLength of 0 means none is usable. OpenMultipart likewise checks lines against one boundary. So the first or last Content-Type wins, depending on how the flags are set, and so does the first or last boundary. Whichever reading a given client makes, the defuser follows at most one of them. hidesAscii only covers charsets like UTF-7 and UTF-16. ISO 2022 and HZ are not covered, and a client that drops their switches joins "<scr" and "ipt>" into one tag.

I won't try to guess the one correct reading, because no single parser's reading holds for all clients. Instead I keep them all. A bitmask of types and one of encodings records every reading, and type becomes the most dangerous of them once the header ends. The five EntityType values fit easily in an unsigned. Boundaries become a fixed array of MIME_BOUNDARIES, which is six: the first and last plain ones, the RFC 2231 one, and each of those with its comment stripped. OpenMultipart copies that array and count, and a line that matches any of them ends a part. A new escapes field carries the stateful charset to the AsciiView through dropAsciiEscapes.

The parsing code that fills these fields, the end-of-header code that picks the type and the reading mode, and the boundary matching all have to move to the new fields. Identical boundaries should probably be stored only once. Tests should cover duplicate Content-Type fields where one says text/html, a boundary given both plainly and through RFC 2231 with either one splitting parts, the "qprint" name, and ISO 2022 or HZ switches placed inside a tag.